The folders, users, rights and catalogue-search pages of the main window are bare skeletons. The search page has one text box, the users page has only a list and the head-of-department field, and the folders page cannot show or save the program's configuration. Everything these pages need should be on them: the users folder, reload and save on the folders page; adding, removing and access options for users; separate title, description and replacement fields for the search. The Help button should also look for its page where the program's shipped files actually live.

At the moment `CreateCommandComponents` builds parts of pages that belong elsewhere. For the company-catalogue search page "WkataloguTrelKordelin" it places the criteria combo with four entries ("Numer normy", "Tytuł normy", "Opis normy", "Zastąpiona przez"), one search edit, the "Sprawdź normę" and "Kopiuj" buttons, and a bottom-aligned panel holding `sg_ZnajdzNormeWTrelKordelin`. It also places `lb_UserName` on "Uzytkownicy", and `lb_Userzy`, `cb_Uprawnienia` and `Label28` on "Uprawnienia". Meanwhile `CreateComponents` creates the four folder edits with hard-coded defaults and `e_KierownikDzialu`. So each of these pages is put together in two places, and none of them is complete.

The root problem is that these pages were never built as whole units. The folders page has no users-folder edit and no reload or save. The users page cannot add or remove users and has no access options. The search page has no separate title, description and replacement fields. I am giving each page its own builder, `CreateFolderPage`, `CreateUserPages` and `CreateSearchPage`, and `CreateComponents` calls them. Reading and writing the configuration file goes with the folders page.

I could just add the missing controls next to the existing ones here. I'd rather move the search and users/rights pieces out of `CreateCommandComponents` completely. Splitting one page across two functions has already led to helpers like `UsersFolderOfPage` and `HeadOnlyChangesUsers` that read state off half-built pages, and those are going away. Component names must also be unique on the form, so leaving the old `Place` calls here while the new builders create `lb_UserName`, `cb_Uprawnienia` and the rest would give duplicates. After the move, this function keeps the standards-body page and the appearance topics.

There are two things I need to check. First, the call order of `CreateCommandComponents` relative to the new builders. If anything here, or code called from here, touches `lb_UserName`, `cb_z_KryteriaSzukania` or the search grid before the new builders run, it will find them null. Second, the header comments say these controls are declared "above", so their declarations stay and the new builders must create every one of them, including `Label28` and the four criteria entries. Start-up logic (`FormCreate`) is also leaving the unit that builds the folder edits, so I need to confirm it still runs after the configuration has been read.

The About page checks for the help file as `ProgramFolder + "help\\tyrvenhold.html"`. With the configuration now deciding where data lives, I want files that ship with the program resolved in one place. I'll include the program-folders header and ask `ShippedFile("help\\tyrvenhold.html")`, so the Help button's visibility follows wherever that function says shipped files are. Probably that is still the program folder in a plain install, but I should confirm what it returns before relying on it. The rest of `RefreshAboutPage`, such as the job notice driven by `l_SzukamPracy`'s hint, stays as it is.

Tests should check that each named control exists exactly once on its intended page after construction. That covers `lb_UserName` on "Uzytkownicy", `lb_Userzy`, `cb_Uprawnienia` and `Label28` on "Uprawnienia", and the criteria combo on the search page with its four entries in order. They should also check that `sb_Pomoc` is visible when the help file exists at the location `ShippedFile` reports and hidden when it does not.